Several behaviours of the editor have no end-to-end check at the program level, so a regression would go unnoticed. Opening a folder as a document should fail and tell the user that it is a folder. The line/column status pane should be wide enough for the numbers of a very long file. Files dropped on the main window, or on a document's text, should open in the order given and release the drop. Both toolbars should show button tips. Lower Case, Alt+F2 (clear all bookmarks) and the tab-stop command 1225 should work through the view.

Most of these features are already covered piece by piece in the lower-level suites, for example the control-bar tooltip test driven by `CBRS_TOOLTIPS`. The full program is a different matter. A setting that is lost while the frame is built, a status-bar pane sized for short numbers, or a drop target registered on the wrong window would all pass those tests. So I'll drive the running app the way a user does and check what they would see. Where a check fails, the fix belongs in the product code, not in the test.

For the folder case I can extend the existing test about a file that cannot be opened. I clear `boxes`, call `OpenDocumentFile` on the `Projects` folder and expect `nullptr`. I also expect exactly one message: the path, a newline, then "This is a folder, not a file." The exact text matters because the user reads it.

The line/column pane needs a file long enough that the numbers get wide. I'll write 200000 lines of "var x;" and then one indented `last();` line. `GoToLine(200000, 11)` should leave the pane reading "200001, 12", which shows the pane counts from one. Checking the text alone is not enough, because it can be clipped. So I'll measure the pane's text with the bar's own font and require the item rect's width minus 6 to hold it. The 6 allows for the pane edge and margins. I look the pane up with `CommandToIndex(ID_INDICATOR_LINECOL)`, so the test does not depend on the pane's position.

For dropping, I probably need helpers in the Windows test support header: a way to post a URL-list drop at a screen point and a message recorder. Whether `dropUrls`, `moveMouse` and `MessageRecorder` already exist there, or must be added, still needs a look. The first drop lands at the centre of the MDI client with a.js then b.htm. The open list should come out in that order, with b active. The second drop lands on the edit control's rectangle, because the rich edit could swallow drops itself. To check the handle is released, I record every `WM_DROPFILES` reaching the frame and then query its HDROP with 0xFFFFFFFF. A freed handle should answer 0. There should be exactly two such messages.

For tips, I check each `CDKCoolToolBar`. It must have a tooltip window. I hover its first button and pump in 10 ms steps, up to 100 times, until the tip shows. `TTM_GETCURRENTTOOL` should then report `ID_FILE_NEW` for the main bar and `ID_HTML_BOLD` for the HTML bar. Before moving on, I move the pointer over the client area and pump 600 ms so the first tip goes away and does not mask the second.

The view commands go together in one test. Lower Case should be grayed with an empty selection and enabled with one. I check this by sending `WM_INITMENUPOPUP` for the Edit menu. Ctrl+L then lowercases "NAME" and keeps 4..8 selected. After setting two bookmarks, which I count through `GetMarkers` and `HHMARK_BOOKMARK`, Alt+F2 should leave none. Command 1225 runs on a 1 ms timer, so I pump 10 ms first. Then `EM_GETPARAFORMAT` should report 32 stops. The first stop should be the tab size times the font's average character width, converted to twips with `MulDiv(…, 1440, LOGPIXELSX)`, and the last should be 32 times that. The earlier 5..6 selection should come back. This file needs the auto-complete control, line-marker and rich edit headers, plus the test-window support header.